The command-line tool cannot search an archive, so the only way to find mails by their content is to browse by hand. Users want a command that lists the mails matching a query, newest first. They also want a command that builds or refreshes the archive's search index.

The kCommands table is the dispatch list. Each entry pairs a name, a usage line, a one-line summary, a details text and a handler, such as runCheck, runCompact or runRegsvr. Search and indexing are not in it, so the tool has no way to reach them. I am adding two entries, "search" and "index", and placing them after compact and before regsvr so the archive commands stay together. The search usage string matches its header comment exactly: search takes ARCHIVE, optional --folder ID, --json and --wait SECONDS, then one or more query words; index takes ARCHIVE with optional --rebuild and --wait, though its header comment lists only --rebuild. The handlers and detail texts are declared in the shared header next to the others. Adding an entry to the table is the pattern the code already follows, so I don't build any separate dispatch.

The definitions of runSearch, runIndex and their detail strings still need writing. ParseResult is also gaining a third field, probably so the parser can pass along text for indexing. Tests should check that both commands appear in help with these usage lines. They should check that a missing ARCHIVE or an empty query is rejected. They should also check that search output comes back newest first.